The loan window's payment schedule grid does not always fit on screen. With some fonts or styles, headings and figures get elided in their columns. The vertical scroll bar can be clipped or pushed past the window's right edge, and the grid can reach beyond the window. Separately, printing a loan with a schedule writes the Loans row and the Amort rows as two independent writes. If the second write fails, the print tables hold a half-new, half-old printout. The grid should show every heading, every figure and the whole scroll bar inside the window. The printout tables should change together or not at all.

Today layOutGrid does everything up front, before any rows are filled. It sizes each column as TextTwips of the heading times a per-column factor and adds a fixed extraWidth in twips (320 or 330 with a scroll bar, 100 or 0 without). It adds twice the frame width, resizes the grid and the frame to match, and centres cmdGridClose. The frame is always placed at 1320, 240 twips. Nothing checks the heading against the header's actual font and PM_HeaderMargin, or the figures against the cell font. A style whose scroll bar is wider than the twips allowance loses part of the bar. A grid widened that way can also overrun the window, since the frame never moves.

The cause is that the widths come from a twips guess rather than from what Qt will draw. I can't measure the figures at the point layOutGrid runs, because the cells are still empty. So I'll split the work. layOutGrid keeps the frame placement, headings, row count and scroll-bar policy. A new fitGridWidth runs after the fill loop in both cmdMonAmort_Click and cmdAnnAmort_Click.

In fitGridWidth each column starts at the old factor width. It is raised to at least the heading's advance plus twice PM_HeaderMargin, and to each cell's advance plus twice (PM_FocusFrameHMargin + 1), the margins the item delegate draws in. The extra allowance becomes the larger of the twips value and PM_ScrollBarExtent when a bar is shown. After that the frame's left is clamped between 0 and width() minus the grid width, starting from kGridLeft. I'm adding kGridLeft and kGridTop so the two PlaceTwips calls share one place. Keeping the factor as a floor preserves the familiar look where it already fits. Simply enlarging the fixed constants would only move the failure to another style. The button now centres on the grid's pixel width rather than a twips sum.

Edge cases come next. With no scroll bar and few rows, SizeToRows still runs after layOutGrid and before the fill, as before. If the grid is wider than the window, the left clamps at 0 and can still overflow; I accept that. fitGridWidth calls width() after the loop where a local is named width. I need the member call to sit outside that scope, so the local belongs inside the for loop. The header item for each column exists because setHorizontalHeaderLabels ran earlier.

For printing, WriteLoanPrintData now collects the work into a list. It holds a PrintTableWrite::SingleRow for Loans from row.record(), plus PrintTableWrite::Rows for Amort from rows.records() when there is a schedule. It hands the list to WritePrintTables from store/printstore.h in one go. The schedule is now built even without a prior success check, since nothing is written until the end. The existing failure branch still handles a false result. The header comment needs updating to say it is all one transaction and the message names the file. I need to confirm WritePrintTables really wraps everything in a single transaction.

The test should pin the fit down directly. A helper walks each column and checks it against the window's client area and the grid's viewport. It checks that an always-on scroll bar is visible and inside the window, and that no heading or cell elides at the column width with the same margins. Monthly and annual schedules, with and without scroll bars, should all report no problem. On the store side, a test should show that a failing write leaves the previous Loans and Amort rows intact.